The car tab reads only three kinds of byte stream for the oscilloscope: the car link's own frames, text lines of numbers, and JustFloat frames. A microcontroller that sends binary frames in some other layout cannot be plotted without changing its firmware. I want a fourth protocol choice, "custom", that reads frames in a format the user describes on a page of the car tab. The description should be remembered across runs and stored in captures. A replay should show and offer the recorded format. The format must not change while a capture is being recorded or replayed.

Today CarTab::startDecoding resets the decoder and switches on protocolSetting(). It builds the car frame parser path, a TextLineDecoder, or a JustFloatDecoder, and hands each decoded row to the scope view. The protocol keys "car", "text" and "justfloat" name the choice in settings and capture headers, in the order of the Protocol enum and the combo. showParameterReplies indexes a static array by the combo index. So adding a fourth combo entry without growing that array would read past its end. The key table and the replies table both need a "custom" entry, and the replies entry is None, because custom frames have no names, just as JustFloat has none.

The format itself lives in a FrameView page on a new "car_frame_tab". That keeps the description editable and visible. It also lets the uart tab have a FrameView of its own, in a separate window, and use a CustomFrameDecoder. I build the decoder from m_frameView->description() at open and keep a typed pointer m_frameDecoder beside the owning unique_ptr, as m_textDecoder already is. When the link opens, startCustomFrames names the scope channels after the description's fields and lets the page follow the decoder's counters. When the link closes, and at the start of every startDecoding, the page stops following, so it never holds a pointer to a decoder that has been replaced.

Applying a new description while frames flow goes through onFrameFormatApplied. If a custom decoder is live and the source is open, it restarts decoding, so the new format is read from the next byte on with fresh counters. I could reject applies while the link is open, as the protocol combo is disabled then. But a format is often tuned against live data, so restarting is more useful. Captures are the exception. A recording has to match the format its bytes were read with, and so does a replay. An apply guard returns a refusal message while m_capture is recording or replaying, and FrameView presumably shows it.

For persistence, saveProgramSettings writes descriptionText under "car/frame", and loadProgramSettings applies it if it is non-empty. A stored text that no longer parses just leaves the default. captureHeader writes the "frame" key only when the protocol is custom. settingDifferences, though, inserts the current description unconditionally. Then a recording made with custom frames is compared against the format a switch to custom would use, even if the tab currently reads text. The key is added to the compared prefixes. settingValue renders a frame value as its name and channels, as "无" when empty, or with the parse refusal text. applyRecordedSettings now takes Dialogs. It applies the recorded description only if it differs from the current text, and it reports a failure that keeps the current format.

One edge: in startReplay, applyRecordedSettings runs while a replay is starting. If the guard already sees replaying() as true there, applyText would be refused. That ordering still needs a look in CaptureControls. The header, the includes and the member declarations need matching additions, and the uart tab's plot gains the same choice separately.

Tests should push custom frames through the split-at-every-byte path alongside the other protocols, including junk frames that are dropped. They should pin down that the protocol and description survive a settings round trip. They should check that a recorded description shows up as a setting difference, that it is applied on replay, and that applies are refused while recording. The page count also changes, so the pages test should be renamed and updated.